The entry commands find the selected row by calling back into the main window, so a command reads the view's idea of the selection rather than being told which row it is about. Sorting from a column header also needs to go through the commands, so that the list they scan and that a save writes is in the order the user sees. I want each request from the main window to say which row it concerns, and a header click to sort the list itself. The app-level tests should drive all of this through the real buttons and headers, not by calling the commands directly.

Right now `EntryCommands::setWindow` stores the window and a `std::function` that returns the selected row. `selectedRowOrHint` calls that function, and if the row is negative it posts the hint to the status bar. `deleteEntry`, `editEntry`, `goToLocation` and `copyField` take no row. The window pointer does double duty: it is also the parent for the save-failure messages. Because of this the commands are tied to one view's selection at call time, and a test that calls `f.app.commands().deleteEntry()` goes around the main window's wiring entirely. That call passes whether or not the button actually delivers the right row.

I am moving the row into the requests. The main window's delete, edit and go-to signals, and its copy signal, will carry the selected row. The commands then take it as a parameter and check it with a bounds test against `entries_.entries().size()`, not just `row < 0`, because a row that is stale or out of range must also produce the hint. The message parent becomes its own setter, since that is all the window pointer is still used for. I considered keeping the callback and adding an overload that takes a row, but that leaves two paths to the same behaviour, and the tests would keep exercising the one the UI no longer uses.

Sorting follows the same principle. The header emits a request with a column and an order, and the commands sort the model itself. A sorting proxy in the view would be the obvious alternative, but then the order the user sees, the order every command scans, and the order a save writes could disagree. The edit path already relies on a `QPersistentModelIndex` to follow the entry "through sorting", so sorting the model fits that. The sort does not save on its own: the file catches up at the next save. It also leaves the status bar text alone.

In this file, every direct command call becomes a `click` on the named button: `deleteButton`, `goToButton`, `copyUsernameButton`. That includes the loop that deletes rows while an edit dialog is open, so the selection really travels through the window. `f.app.start()` is now wrapped in `QVERIFY`, which I expect needs `start` to report success as a bool; that still needs a look. The header comment gains the sorting case. The main window's own test needs its recorder updated so that row-carrying requests log the row ("delete 1", "copy 0 -1") and sort requests log "sort column up/down".

The new test, `headerClick_sortsTheList`, has to click real header sections, so it waits for the window to be exposed. It positions the click with `sectionViewportPosition` and clicks on the viewport. The first click on column 1 must reorder the rows to ThreeRows[1], [2], [0]. A second click on the same column reverses the order, putting "c-pass" first. A click on column 0 must put "alice" ahead of "Bob", which pins down that the sort ignores case.

After those three clicks, the vault bytes must still equal `vaultFor(ThreeRows)` and the status text must match what it was before the first click. Those two checks hold the design to "sort the list, don't save, don't report".